Several GUI test suites each assemble the same main-window setup by hand: a scripted modal handler with its scope guard, a temporary file tree, and a form whose dialogs are created. They differ in member order and in where dialogs get created. This setup should be defined once and shared, so the suites stay consistent.

Today the DesktopWindow fixture derives from ::testing::Test and owns a ScriptedModal, a platform::ScopedModal guard initialised from it, a TempTree and a TForm1. Its constructor calls form.createDialogs() before showing and activating the window. The MainWindow and FileOps fixtures repeat the same four members. FileOps even declares the tree and form before the modal handler, and creates dialogs in SetUp rather than the constructor. MainWindow also sets the application title. I will have all three derive from one shared testing_support::MainWindowTest in a new support header and keep only their own extras here. For DesktopWindow that means the show, activate and processEvents steps plus the Tab-focus helper. Its constructor keeps the same body, minus createDialogs.

Things to confirm in the shared base: it declares modal before guard and guard before form, so the scripted handler is in place while the form is built and is still alive while it is destroyed. It must call createDialogs before any derived constructor runs, since DesktopWindow's show() depends on it. It should probably set the application title the way MainWindow did, and it needs the captions helper that MainWindow used to define. DesktopWindow also no longer includes the scriptedmodal and testtree headers directly, so it must get them through the new one. The existing suites, left unchanged, are the check that nothing has regressed.